The system reset command, like the other long-running service operations, disables the main window, clears the cancel flag, opens its dialog and pauses the terminal by hand, then undoes each of those steps by hand at the end. If anything fails partway, for example an exception while waiting for the board, the application can be left with the main window disabled, the terminal paused and the reset dialog still open. Every way out of a reset should restore the window, terminal and dialog, and should do it the same way the other service operations do.

Right now SystemReset::Run builds the "&"-prefixed message and then sets up the service state step by step: EnableMainWindow(false), ClearCancel, dialog_.Open, AddStep for the power-off and power-on prompts, and SetTerminalPaused(true). The teardown at the end is just as manual. It calls StopService only when the frame is not cancelled, because the dialog's own cancel action already stops the service. It then closes the dialog, re-enables the main window, focuses the terminal and unpauses it. All of that runs only on a normal return. Text transmit and the flash erase/load paths repeat the same enter/leave sequence, each with small differences.

I am moving this into the shared scoped session object that the other services are switching to. I construct it at the point where the window gets disabled, pause the terminal through it, and finish with StopUnlessCancelled followed by Leave. That keeps the existing rule about stopping the service. The reset dialog is particular to this operation, so I add a small local RAII guard in the anonymous namespace. It opens the dialog on construction and closes it at most once. There is an explicit Close for the normal path, and the destructor swallows exceptions. I call the explicit Close before session.Leave so the order stays as it is now: the dialog goes away before the main window comes back. I also build the message with append on a std::string, which gives the same text. ServiceResult is leaving the flash operations header, so this file now gets it from the session header. That header needs a look to be sure it provides the enum.

A test should check that a completed reset leaves the window enabled, the terminal unpaused and the dialog closed exactly once. It should check that StopService is skipped when the dialog cancelled, and that an exception thrown mid-sequence still restores the window, terminal and dialog.